The progress window shows no study history: its history source always returns an empty list, so reviews and card introductions are never kept or shown. The program should record what the learner studies and let the progress window read and display that record.

Right now Shell::ShowProgress builds ProgressSources with a readHistory lambda that returns an empty vector of ReviewRecord, so the progress window has nothing to chart. The profile also has nowhere to write reviews. I want the Shell to own a StudyHistory, opened in StartApplication from directory_, system and the main window handle. It has to exist after the profile loads and before the first cards, whose introductions it records. Then I set profile->reviewLog to point at it. The history is a unique_ptr member declared before profile. Members are destroyed in reverse order of declaration, so the profile is destroyed first and its raw reviewLog pointer never dangles. Declaring the history after the profile would invert that order. The header only needs a forward declaration of StudyHistory, and the source file includes study/StudyHistory.h.

In ShowProgress, readHistory calls history->ReadReviews() when history exists and falls back to an empty vector otherwise. A new isRecording source reports history->IsRecording(), so the window can tell "nothing recorded yet" apart from "not recording". The null checks cover ShowProgress running before StartApplication has made the history. A test should pin down three things. Reviews made in a drill should appear in readHistory. isRecording should reflect the history's state. Tearing down the Shell should not touch a freed log.